While a gain is ramping, each step of the lane filter rescales all six held weights (c1, c2, cx, d1, d2, e) by the current gain and writes them back into the lane state. Only cx and the weights of whichever state-update form is in use are read that step, so the rest of that work is wasted in the innermost loop. I want the ramping step to do only the scaling it actually uses. Output during and after a ramp must stay the same, and the held-gain path must not change.

Today `step` first computes the output from `cx` and `p`. In the `Ramping` case it then takes `k` from `gainAt`, advances `call`, and stores five products of `k` with `w1`, `w2`, `wa1`, `wa2` and `wb`, plus `k` times `wx` plus `mix`, back into `LaneVectors`. After that one of two forms updates the state. The delayed form, with the `active` mask, reads only `c1` and `c2`. The other form reads only `d1`, `d2` and `e`. So every ramping step does several multiplies and stores whose results nothing reads. Writing them into the struct may also make it harder for the compiler to keep things in registers across the per-sample loop.

My plan is to keep the `cx` update as it is, since the next output needs it. I will declare `k` outside the `if constexpr` so both branches can use it, and in each form build the coefficients it needs locally. When `Ramping` is true that means `k` times the raw weight; otherwise it is the held field. `Ramping` is a compile-time constant, so the ternaries should fold away and the held path should compile to what it does now. `k` starts as zero only so it is defined in the held case, where it is never read. Another option is to split the ramp/held choice into two separate update functions, but that would duplicate the delicate dependency-ordering logic and its comments. Choosing inline per branch keeps that logic in one place.

The catch is that `c1`, `c2`, `d1`, `d2` and `e` no longer follow the gain during a ramp. Once a ramp ends and steps go back to the held path, those fields hold whatever they had before the ramp, not the final gain. I need to check the code that ends a ramp or sets a new held gain, and make sure it folds the final gain into all five fields (and `cx`). It probably already does this on the held-set path, but the end-of-ramp transition especially needs a look. I will also update the comment on the field declaration so it says these are held values, with `cx` also tracking a moving gain.

A test should run a gain ramp through both state-update forms and compare the output sample by sample against a reference that scales every weight each step. It should then keep running after the ramp reaches its target and check that the held-gain output continues smoothly, with no jump back to the pre-ramp gain. Lanes with nonzero `delay` should be covered too, so the masked branch is exercised during a ramp.